The router and context-menu tests are longer than what they check. Each rule owner is wired with its own copy of the same answer lambda. The run test spreads its expectations over many single-command calls, which makes it hard to see how each round of permissions changes the outcome. The context-menu test builds a lookup map and does its comparisons inside the menu presenter. I want these tests shorter and easier to read, checking the same behaviour as today or slightly more, so that a failure points straight at the command and round that went wrong.

At present the fixture constructor calls SetRuleAnswer three times, once per RuleScope. Each call has a lambda that records the asked id and returns document, frame or view. Only the scope and the member differ between the three, so I can loop over pairs of scope and a pointer to the member. The lambda has to capture the pointer, not a copy of the state. The test assigns document, frame and view after construction, and the answers must see those later values. I also have to capture the structured bindings explicitly by init-capture (scope = scope, state = state), because lambdas can't always capture structured bindings directly.

RunsOnlyWhatTheOwnerOfTheRuleAllows runs commands one at a time and checks scattered counts. I'll replace that with a small local tryAll. It installs the counting handler for Undo, Save, Zoom In and New, runs each once, and returns the four run counts as a vector. Count only replaces the handler. The runs map persists, so counts accumulate across rounds, and the expected vectors are cumulative: {0,0,0,1}, then {1,0,0,2} once the document says yes, then {2,1,1,3} once frame and view also say yes. This is stricter than before. Every round now also proves that commands still refused did not run and that New keeps running with nobody's state. The "document's yes is not the frame's" message stays on the second round.

Comparing the whole asked map against the three expected ids also checks that no stray scope was consulted. The old test only looked up individual keys, and indexing with operator[] would silently insert missing ones. The last two rounds become one chained assignment, frame = view = {true, false}, which relies on CommandState being assignable in the ordinary way. The four checkable expectations in the refresh test fold into one EXPECT_TRUE with && and one EXPECT_FALSE with ||. That loses which action failed, but the set is small enough to accept.

In the context-menu test, two recursive walkers do almost the same thing. One collects menu-bar actions into a map keyed by data id. The other compares inside the presenter callback. I'll write one recursive leaves function that returns the non-separator leaf actions of a list of actions, descending into submenus. I'll use it for both the menu bar and the presented menu. The identity check then becomes onMenuBar.contains(action). This is better than the map lookup, which could default-insert a null pointer for an unknown id. The presenter now only captures what it was given, and the enabled and checked comparisons run after the key click. If the presenter is never called, shown stays empty and the EXPECT_FALSE on it catches that. The SCOPED_TRACE of the level goes, since the final set comparison still confirms all three levels were visited.

The two consecutive Type calls become TypeEach({"3 n", "4 e"}). The same helper is wanted in the frame tests elsewhere, so it belongs in the shared fixture, and I need to make sure it exists there. I need <vector> for the returned counts. The include order moves gtest in with the Qt headers.

These are test-only changes. The assertions to keep intact are the cumulative run counts per round, the exact map of which id each scope was asked, and, for every shown context action at each selection level, three checks: that it is the very menu-bar action, that it is enabled as the router's state says, and that it is checked only when checkable and checked.